Large per-image and per-scene buffers are held in plain standard vectors: spectrum planes, pixel canvases, DIB bits, atom coordinate arrays, bond search scratch and so on. They should all use the project's big-buffer container, so that large working data is allocated and handled consistently everywhere.

The complex image workspace keeps `spectrum` and `resultPlane` as standard vectors of `Element`, and `DrawFT` and `paint` take them as such. The test probe class exposes those two members by reference with the same vector type. Once the members become `BigVector<Element>`, the probe accessors have to return `BigVector<Element>&`, or they will not compile. The tests that copy the spectrum snapshot into a declared vector would then need a conversion. Switching those copies to `auto` keeps them independent of the container type. That also relies on `BigVector` being copyable and assignable, since `run = Probe::spectrum(...)` assigns into a `BigVector` array.

I am changing the storage type rather than adding conversions at the probe boundary. The probe hands out references for tests to modify in place, so a converted copy would break that. The same swap runs through the canvas pixels, the DIB bits, the atom arrays, the search scratch and the bond lists, which keeps `AtomSetRef` and `drawInBatches` consistent. I still need to confirm `BigVector` supports `size()`, indexing and copying. The tests should still show that a spectrum snapshot taken before an operation matches element by element afterwards where expected.